The input-mode table and the list of result fields refer to main-window controls by objectName strings, which are resolved at run time through a name lookup on the controls struct. A misspelt or renamed name compiles cleanly and only fails when that row is applied. The struct itself is also filled by a second search of the client widget by name after the controls have been built. I want these references checked by the compiler and the controls struct filled while the window is built. Behaviour, including row order and visibility, must not change.

Right now each entry in modeRows pairs a std::string_view name with a mach and a friction Setting. applyInputMode walks the rows in order and passes controls.named(row.control) to apply. The calculate command does the same with resultFields, a const char* array of twelve label and text-box names, calling c.named(name)->setVisible(true). Form_Velmora calls buildControls and then fills controls_ with MainWindowControls::findIn(client). So every control is named in three places: the layout table, the struct members and these string lists. Only the first two are tied together, and only at run time.

The root problem is that a string carries no link to the member it means. "Text_RoRostar" and "Label_RoRoStar" already differ in case, which is exactly the kind of thing that goes wrong silently. I'd rather each row point at the MainWindowControls member itself, so that a typo is a compile error. The obvious route, a table of pointers-to-member, does not fit well: the members are probably of different widget types, such as QLabel, QLineEdit and a button, so one pointer-to-member type cannot hold them all. Instead I'll use a small function-pointer type that takes the controls and returns a QWidget*, produced by a template keyed on the member pointer. It stays constexpr, so modeRows and resultFields remain compile-time arrays. applyInputMode then calls row.control(controls) directly, and string_view is no longer needed in this file.

The filling side has the same issue. Rather than searching children by objectName after construction, each ControlSpec gets a binding that stores the new widget into its member, and buildControls returns the filled MainWindowControls. Rows that bind nothing carry nullptr, which covers the About window's table and any control the code never touches. The constructor then takes controls_ straight from buildControls. Whether findIn and named can be deleted entirely still needs a look across the project; probably they can once nothing calls them.

Order matters here. Text_Msub, Text_FLD4 and others appear several times in modeRows: first to show or hide, then to clear, then to colour. The conversion must keep each row in place and keep its settings unchanged. The ControlSpec field is inserted after name, so every layout table initialiser has to gain a binding value in that position, or the later fields shift.

Tests need a reference too. WindowDriver currently calls findIn in its constructor. I'll add a const controls() accessor on Form_Velmora and bind the driver's c to it. The direct-window test that uses findIn changes the same way. The test that loops over name strings to check visibility can switch to window.findChild by objectName, which still checks the real widgets.

To pin this down, the existing input-mode and calculate tests should pass unchanged: empty Mach input still shows the old labels and keeps Text_Msup hidden. I'd also like a check that every member of the struct returned by buildControls is non-null and equals the child with the matching objectName. That catches a binding attached to the wrong row, which the compiler cannot see.